Importing from a folder of files and importing PO translations each carry their own copy of the same wrap-up: snapshotting the entries, running the bulk import with reporting, marking the archive unwritten when something changed, and refreshing the shown section. The two copies have already drifted in their comments and can drift in behaviour. Both imports should share one path so they always finish the same way.

Today importFromFiles and importPoTranslations each copy narc.files into a before list. Each then opens a WindowBulkRun in a scope that reports through appendReport and calls its own import. If entriesDiffer says the entries moved, each calls setUnwritten(true) and narcChanged, and each ends with typeChanged. The only real difference is the import call, importFromTree versus core::importFromPo. Their comments explain the final typeChanged from two angles. One covers text a question discarded, the other text shown before its file was read. Both reasons apply to both imports, so I'll merge them into one comment.

I'll add a private runImport member that takes a std::function over a BulkObserver and leave the surrounding sequence exactly as it is. The WindowBulkRun still ends before the comparison, so the run's own teardown finishes before narcChanged. I'm choosing a std::function over a template so the body stays in the source file. That means the header needs <functional> and the bulk observer header. Each caller keeps its own chooseFile and settleUnsavedText guard, so an empty path or a declined question still returns before anything is snapshotted. A test should check, for both imports, that an import that changes nothing leaves the archive not unwritten and that one that changes entries marks it. It should also check that the editor shows the post-import text either way.